The file-locking and storage code is written against POSIX calls, including fcntl advisory locks, openat, fstatat and renameat2. Because of that it cannot build or run on Windows. The storage should also work on Windows workstations that share the same network folder. Concurrent writers and readers must stay coordinated there just as they are on Linux.

Today FileLock is documented as an advisory fcntl lock. The class that holds a named lock keeps both m_lockName and a raw QByteArray m_lockPath, which is probably the encoded path handed to open(). Other storage code does its own fstatat, openat and renameat2 calls, and falls back to renameat when the file system refuses RENAME_NOREPLACE. I plan to move all of that behind a platform FileSystem layer that takes QString names. That way the byte-encoded path copies can go: m_lockPath here, and the QByteArray paths in the replacing-file class that become QString. I would rather do this than scatter #ifdefs through every caller.

Windows locking semantics differ, so the comment has to change. A locked range is mandatory against other handles. That means anything read or written under the lock must go through the locked fd itself and not through a fresh open, and every caller still needs checking for this. Tests should check that two writers appending together never produce the same record count. They should also check that a reader holding a shared lock never sees a half-rewritten record, and that where locking is unsupported the operation still goes ahead.